The mapping that sends each pixel of a panorama to a position in a lens image is buried as a private helper inside the full-quality pano render source. It computes per-column azimuth and per-row elevation tables, levels them by the scan's ROLL_GLOBAL and PITCH_GLOBAL, and guards the pole rows. Nothing else can reuse it, and it cannot be tested on its own. I want that mapping available to other code under the camera components, with the render keeping exactly the same output. The pole handling and the levelling convention must stay defined in a single place.

Today `PanoDirections` sits in the anonymous namespace of the render file. Its constructor does three things. It builds a levelling matrix through `rotationFromAngles(-PITCH_GLOBAL, 0, -ROLL_GLOBAL)`. It tabulates cos and sin of the azimuth for each column, using a step of 2π/width offset by −π. It tabulates cos and sin of the elevation for each row, measured from `height * 0.5` and clamped to ±`kElevationLimit`. `lensPosition` rotates the unit vector and recovers elevation with atan and azimuth with atan2. It then scales both by lensHeight/π into ideal, undistorted lens coordinates. `step()` exposes the angular step.

The problem is scope, not behaviour. This geometry belongs with the other camera mapping code, next to `pano_mapping.h` and `rotation.h`, rather than inside one renderer. While it is private, any other consumer has to copy it, and copies drift. The delicate parts would be the first to drift: the sign convention of the levelling angles, and the pole clamp. I'd rather move the class unchanged into its own camera header and include that header here. The alternative is folding it into the existing pano mapping header. That header probably has a different role, so a dedicated header keeps the dependency small. It also lets this file stop including `rotation.h` directly.

The edge cases have to travel with the class, along with their comments. `kElevationLimit` is the largest float below π/2, so the pole row's cosine stays positive and it keeps its azimuth. The elevation tables are built from cos and sin rather than tan, because tan(π/2) in float is a huge negative number and would point at the opposite pole. Both belong in the new header next to the code they protect. The header needs its own includes: `<vector>`, `<cmath>` and `<algorithm>` for `std::clamp`, `rotation.h`, and whatever declares `ImageParams`. It also needs its own π constants, since the class uses `kPiF` and `kHalfPiF`.

Afterwards I have to check what remains in this file. `kPi`, `kPiF` and `kHalfPiF` stay defined here. I need to confirm each is still used elsewhere in the file, or an unused-constant warning may appear. I also need to confirm that nothing else in the file relied on `rotation.h` through the old include. Anything beyond `PanoDirections` that uses it would now need that header pulled in some other way. Each call site that constructs `PanoDirections` should compile unchanged, as long as the name and constructor signature are kept.

A test of the standalone header should pin down a few things. With zero roll and pitch, a pixel should land where the plain equirectangular formula puts it. The top and bottom rows should keep their column's azimuth instead of flipping. A non-zero pitch should move the lens position in the documented direction. The full render should stay identical to before the move, because this is a relocation and not a change of arithmetic.